Reading the shown text of a parameter as UTF-8 is possible only inside the panel scenario steps, through a private helper. Other simulator code, such as the new browser serving of the panel page, needs that same text. It should be one shared function, and it should tolerate a missing parameter.

Right now the panel steps file has a local textOf(IParameter*). It fills a char16_t buffer of 4096 units and calls text with the length. It returns empty if the result isn't kResultOk, and otherwise converts the used length to UTF-8 with toUtf8. Since it sits in an anonymous namespace, nothing else can reach it. The serve step and the browser session will probably need to render parameter texts too. Copying the helper a second time would let the two copies drift apart.

So I'll move it next to PanelParameter as a free function, parameterText, in the HostSim namespace. Its declaration goes in the header, with a comment saying it returns empty when the parameter gives no text. The function works on any IParameter, not just PanelParameter. I'll also make it return empty for a null pointer, because callers outside checkParameter may not have checked. checkParameter switches to the shared function, and the PanelParameter source has to include Utf16.h. A test should pin down a null parameter, a failing text call, and non-ASCII text coming back as correct UTF-8.